On a multi-monitor desktop, the capture preview and its two lists (capture list and drop list) always slide out to the left of or above their reference window. When the control panel sits in the primary monitor's top-left corner, they end up off the primary monitor. They either land where nothing shows or are pushed back by the window manager over the panel. They should stay on the primary monitor, clear of the panel and of each other. Separately, I want the tests to show that the desktop capture, from both the program and the command-line tool, turns every area that no monitor shows black.

Today CSlideAnimation::Position only knows two sides. For Direction::Left it puts the window at reference.left() minus an offset. For the other direction it puts it at reference.top() minus an offset. It never looks at any screen bounds. The static placements do the same arithmetic by hand. PlaceBesidePanel uses panel.left() - WindowWidth(). RepositionSatellites uses preview.left() - list.width() for the capture list and preview.top() - drop.height() - 12 for the drop list. With the panel at the primary's available top-left, every one of these coordinates is negative. On a multi-monitor layout that is either dead space or another monitor, and a window manager would shove the window back onto the screen, on top of the panel.

I want to fix this in one place, not in each caller. Position will take the primary screen's availableGeometry as bounds. If the usual side has no room and the other side does, the window slides out on the other side: right of the reference for Left, below it for the other direction. Along the reference's edge the window gets clamped into the bounds where it fits. If it is larger than the bounds, it falls back to the low edge. With no primary screen the bounds are empty and the old behaviour stays. I'll add OutPosition(reference, gap) so the static placements use exactly the same geometry as the end of a slide, instead of a second copy of the formula that could drift. The drop list's extra 12 pixels become the gap. Step also has to express sliding in as decreasing travel, so that the flipped side retracts correctly.

I could clamp only in PlaceBesidePanel and RepositionSatellites. The animation frames would still start from the wrong side, though, and the window would jump at the end. Leaning on the window manager is also wrong, because it resolves the conflict by overlapping the panel.

For the tests, the new case moves the panel to the primary's available top-left and waits until its frame geometry settles there. It then shows the preview with ShowPreviewOut and toggles both lists. Once all three are visible it reads each window's on-screen rect. Each must lie inside the primary's device rect. None may intersect the panel or an earlier satellite. Each earlier rect is shrunk by 20 pixels on every side, because a slide's last step can stop a few pixels short and sit under its neighbour's edge. The test relies on Monitors::Device and PrimaryDevice in the fixture, so I need to check those exist or add them.

The existing desktop-capture test has a weakness. It checks that uncovered areas are black, but if the root window is already black there, that proves nothing. So I'll paint the root solid blue with xsetroot. I'll also assert that the live screen is blue in each hidden region before checking that the capture is black there. The comparison moves into a helper so it can run twice. The first run is the program's capture, skipping the primary because the panel shows there. When QUILLET_TOOL is defined, the second run captures the desktop with the tool, without skipping. For that run I wait for the preview to appear and let things settle before grabbing the reference screen.

To let the tool enumerate monitors the same way the program does, the RandR query moves into the shared grab code as MonitorAreas. MonitorRects then just converts those areas into rects and still falls back to the whole screen when RandR reports none.